Every redraw of the cashier's payment panel throws away its sums, total, deposit box and method buttons and builds them again. The method inputs are rebuilt whenever the method or its inputs' layout changes. Redraws are frequent, for example on every keystroke in the cash field, so this work is wasted and any widget held across a redraw goes stale. The panel also reaches into the whole cashier page, so it cannot be tested without one. The panel should be built once and only have its values updated on a redraw, keeping focus while typing. It should depend only on the page's non-widget state plus a way to print the estimate.

Today PanelBayar takes a KasirPage and, in segarkan, recreates its parts from scratch. _ringkasan builds a fresh summary widget from the TotalNota and RingkasBayar into _ringkasW, and _tombolMetode builds a fresh row of method buttons. The inputs of the chosen method are kept alive only through a key: _kunciIsi describes the current input layout, and when it differs from the stored _kunci, _bangunIsi and _aturIsi replace the whole input block. _terkunci puts the inputs back as they were when the page refuses a change of payment. Besides the pay button, the save, estimate and cancel buttons are all kept as members.

Rebuilding is the problem. The sums move on every keystroke, so the summary is torn down and remade constantly. The key scheme protects focus only as long as the key string captures everything that matters, and that is brittle. The panel also needs the full page only for its data, the operations that change the payment, and the estimate print. The page's data and operations now live in a widget-free state object that announces changes by area, so the panel can hold that object plus a callback for F9, "Estimasi". Then the panel can be built in a test without the page.

One obvious route is to stretch the existing key approach to the summary, rebuilding only when its key changes. That does not help here, because the amounts change almost every time. Instead I will keep a pointer to every moving part and split each section into a _bangun function, run once, and an _atur function, run per redraw. Label-and-amount rows become a small BarisUang class whose label and value can be set in place. The total band, PitaTotal, keeps its "totalBayar" label and updates its text. The method row keeps its buttons paired with their MetodeBayar so the chosen look can be toggled. All method inputs exist at once, each shown or hidden. Every change request goes through one _ubah helper that applies the edit only when the state accepts a change now, which replaces _terkunci.

There are several edge cases. The deposit box, the customer discount label and chip, and the "lunas" text must be hidden when they do not apply, not merely left empty. The method box has to switch cleanly between its title, the "no options" text and the "needs a customer" text, the account and EDC pickers, the card row, the tempo days, and the discount block. The mixed-payment rows vary in number, so _barisCampuran has to grow and shrink or hide rows as needed. Setting the cash field's text on a redraw must not reset the cursor when the value has not changed, or focus is kept but typing still breaks. A refused change must still show the inputs as they were.

The implementation file needs the same split. The class gains Q_OBJECT, so the build's moc has to pick it up. PanelNota gets the same treatment in parallel. The page probably has to construct the panel with its state and an estimate callback, and connect the state's payment and note announcements to segarkan. The save and cancel buttons no longer need to be members, though their wiring at build time still needs checking.

Tests should pin down three things. First, after segarkan, inputCash still returns the same Isian, and it keeps focus while the amount changes. Second, the totalBayar text follows the state. Third, switching methods shows exactly the right inputs and hides the rest. Beyond that, the mixed rows should match the state's count, and a change made while the state is busy paying should leave both the choice and the inputs unchanged.